When the program is already running and the user starts it again, they get the "already running" message, and that is all. If the first window is minimised or behind other windows, they still cannot find it. After the message, the second start should bring the running window forward and restore it if it is minimised. This should keep working after that instance exits and another one starts.

Two smaller problems: the window always opens at the top-left corner at its minimum size, and it has no icon on systems whose icon theme lacks one.

Today a second CPLOVAApp finds the lock held. It shows appinfo::kAlreadyRunning through the prompt port, and InitInstance returns false. Nothing reaches the first instance. The lock can only say that another instance exists; it cannot carry a request to the running window. So the first instance has to listen for such a request, probably on a local socket or a similar named channel that it owns while it runs. The second instance sends the request after showing the message. On receipt, the first instance restores the window if it is minimised, shows it, raises it and activates it.

The listener's name has to be free again when the instance exits, or the next instance could not serve it. A stale name left behind by a crash probably needs clearing before the listener takes it. A hand-off that cannot connect must not stop the second start from returning false.

The test minimises the first frame and starts a second app. It expects exactly one prompt with the already-running text. The hand-off is asynchronous, so the test waits with QTest::qWaitFor, up to 5000 ms, for the frame to stop being minimised. It then exits and resets the first app and repeats the check with a fresh pair of instances, to pin down that the next instance takes over the listener.

The same test file asserts the exact geometry QRect(1, 1, 845, 250). That stops holding once the frame opens at two thirds of the screen, centred, and never below its minimum size. The exact size and position depend on the screen, and the main frame's own test pins those. Here I only keep that the width is at least 845.

For the icon, the test machine has no icon theme that provides it. The program has to carry its own icon, probably as a built-in resource. So I check both that windowIcon() is not null and that it yields a non-null 32-pixel pixmap, since an icon can be non-null yet render nothing.